Start-up is slower than it needs to be. The program blocks on reading the font configuration before the application object even begins its work, and the model is built only after the main frames exist. Both waits lie on the critical path. The shell window should appear sooner by overlapping this work, with the same result and the same order of visible steps.

Today main waits for the font configuration right after the QApplication is created, before RunProgram and InitInstance run. InitInstance then creates the brush, role menu and main frame. OpenFirstDocument builds the CQRB517Doc synchronously and goes straight on to the child frame and view, and the view is the first thing that lays out text. I want to start building the document on a std::async helper in InitInstance, just after CreateBackgroundBrush. The comment there records that every global the model reads is set by that point and that nothing sets one until the first document takes the model. OpenFirstDocument then takes the future if it is valid and falls back to a plain make_unique if not. The font wait moves into a callback set with SetBeforeFirstText, which fires once through std::exchange after OnNewDocument and before the child frame and view are made.

I prefer a callback over passing the prefetch object into the app, because it keeps the app free of that dependency and lets tests observe the moment the wait happens. If no callback is set, nothing waits. The header needs a future member and <future>, and RunProgram has to take the prefetch. A test should pin down four things: the callback is called exactly once; the document exists at that point and the view does not; the last trace step is "first-document"; and the document the helper built is complete, with the full OUT_CHANNEL_COUNT routing.